Over an evening of loading and analysing tracks, the process's resident memory keeps growing. A track's analysis frees several multi-megabyte blocks on the worker thread that ran it, and that thread's heap never returns the pages. Memory freed by finished work should go back to the system, so that memory use stays flat.

Today the header only fixes the mapping and trim thresholds, at kHeapTrimThreshold and its mapping counterpart, so that frame-sized buffers come from the heap and keep their pages. The side effect is that blocks of a megabyte or two freed by an analysis thread stay with that thread's heap. Automatic trimming applies to the top of the heap and would not reach pages below a block still in use, so heaps only grow. I will not lower the thresholds, because that would bring back the per-frame mapping cost. Instead I will add a function that returns the free pages of every heap on request. On glibc this is probably just malloc_trim(0). It takes every heap's lock, so the audio thread must never call it. I will document that next to the existing rule that settleLargeAllocations() comes first in main().

The callers are the end of the BPM analysis thread and CloseSource(). The analysis should also release its scratch vector beforehand, so that its memory is already free when the pages are returned. A test should run a worker that allocates 48 blocks of about 1 MiB, frees all but the last (the one above the others), and calls the function. It should then check that resident memory, read from /proc/self/statm, falls by at least 32 MiB. The test should be skipped when the allocator is not glibc's.